A conversation is saved with whatever screenshot the store pulls through a process-wide capture hook. This stress or helper program, which saves many conversations from one process while others read them, has to install that hook just to hand over its screenshot. The store is moving to one shared current conversation that a capture starts, with that capture's screenshot, and later saves. This program should save each conversation the same way: start it with its screenshot, record the answers, save it. It should stay a faithful copy of the real capture path.

Today main builds a ConversationHooks whose lastCapture lambda returns the noise-filled screenshot, installs it with ConversationManager::setHooks, and each save() sets AIManager responses and calls ConversationManager::shared().saveCurrentConversation(). The manager then fetches the screenshot from the hook. The store is dropping the hooks entirely: setHooks and installedHooks go away, and the manager now owns a CurrentConversation that it reaches through current(). The old code stays uncompilable until this program is updated, and the hook-based route would no longer be how the app saves anyway.

So save() takes the screenshot as a parameter. It fetches ConversationManager::shared().current(), calls start(screenshot) before setting the responses, and then calls current.save() rather than the manager's saveCurrentConversation. That is the order a capture follows: start with the image, answer, save. Both call sites, the plain "save" loop and the non-delete branch of "churn", pass the same screenshot. I keep the one-time ImageData::pngData(screenshot) call so encoding still happens once up front, as its comment says. I drop the now-unused hook setup but keep the "loaded" report and the argument handling unchanged.

One edge is that start has to run before every save. The old manager skipped saving while a conversation was being viewed, and a leftover saved conversation may keep a later save from storing anything. Starting fresh each time probably avoids that, but I need to confirm what start does with a previous conversation. The conversation-manager tests are moving to the same start-then-save pattern. Whatever drives this program should still see one stored row per save, each carrying the screenshot's PNG, and the report lines "save …" and "done" should not change.